Cost estimation does a fresh longest-prefix scan of the whole MODEL_COSTS or EMBEDDING_COSTS table on every lookup that misses an exact key. That is wasteful on a hot path. Lookups should get faster while returning exactly the same key as before, including after either table is changed at runtime.

Today, for an exact dict and str name, longest_prefix makes one pass over the table in table order and keeps the first longest key that the name starts with. Other table or name types go through longest_prefix_generic. find_record calls it after table_get misses, and estimate_cost_impl can call it twice per lookup: once for the full model and once for the part after the slash. The work is linear in the table size on every call, even though the tables almost never change. I plan to keep a cached sorted-key index per table in the module State (model_index, embedding_index) and pass it through find_record into longest_prefix. I'd rather do that than build a sorted list on each call, because the cache has to notice mutation. It will use a dict watcher, set up once in init_state, whose id is stored plus one so that 0 means none.

The index's find returns -2 when it cannot answer, for example when the table differs or the index is stale, and in that case I fall through to the existing scan. I treat other negatives as -1 and anything else as 0. A NULL index means the scan is always used. The generic path stays first, so non-exact dicts never reach the index. traverse_module and clear_module have to visit and clear the indexes. free_module deletes them and releases the watcher. Tests should check that ties still resolve to the first key in insertion order, and that results are right after keys are added, removed, or the global table is replaced.